Hex entries with more than four digits are silently truncated today: "&H12345" reads as 0x1234, so the test window sends 4660 rather than clamping or refusing an out-of-range value. Settings fields also stop reading at an embedded blank, so "1 00" gives 1. Long hex should read as the whole number it spells, and settings boxes should ignore blanks, tabs and line feeds wherever they stand.

Right now HexNumber stops after four digits and casts the result to int16_t. Any extra digits vanish, and callers that clamp or refuse out-of-range values never see anything beyond 16 bits. My fix is to keep accumulating in a double for as long as the digits are valid. Up to four digits keep the signed 16-bit meaning, so "&HFFFF" stays -1. Five or more return the unsigned value they spell. A very long run can overflow to infinity, so I return the largest finite double in that case, matching how LeadingNumber already keeps out-of-range text finite. Tests should cover "&H10000" giving 65536 and "&H12345x" giving 74565. The existing expectation of 0x1234 has to change, and so do the test-window byte strings, because the commands now clamp or refuse.

For the settings boxes I'll add PlainReading. It drops spaces, tabs and '\n', then calls LeadingNumber. I'm deliberately keeping '\r' as a terminator, so "1\r2" reads as 1. SettingsField::Reading and GapReading need to switch over to it. Tests should include "- 3", "&H 1F" and "1e3".